The save loader accepts images that the game itself could never write. Byte fields are range-checked, but nearly every 32-bit field is taken as is, and the scroll position and combinations of fields are not checked at all. A tampered or corrupted save can therefore load with impossible coordinates, counters, stats, battle positions or enemy-army states, and the game fails later in ways that are hard to trace. Loading should reject any save whose values fall outside what play can produce, including the scroll position and fields that only make sense together. The allowed bounds should be defined once and be queryable, so tests can check them directly.

Right now `SlotReader` checks a field in one of two ways. `Byte` requires the slot to fit in a byte and then calls `ByteFits`, a switch that mixes plain bounds with lookups such as `IsValidQuestState`, `IsKnownUnitType` and `IsValidGlyph`. `Int` calls `IntFits`, which allows `SlotCheck::MapCell` within `kNoMapCell..kMapCellCount` and allows `Any`. For every other check it returns false. So an int field can't be given a real range, and each int field is probably tagged `Any`. That explains why map coordinates, counters, stats, battle cells and the enemy-army fields go unvalidated.

I'll split the rule into two layers. `RangeOf(check)` returns a low/high pair for every `SlotCheck`, and `SlotFits(value, check)` applies that pair and then adds sparse rules where a plain range isn't enough: quest states, unit types and ids, glyphs, the meeting character (up to `1 + kHeroCount`, or `kNoMeetingCharacter`), a moving army that is 0 or at least `kFirstMovingArmyEntity`, an invader that is 0 or at least `kFirstInvader`, an enemy phase outside the gap between walk and settle, and a route counter that is 0 or exactly set. I could keep two switches and extend `IntFits`, but that duplicates each bound for bytes and ints, and it gives tests nothing to query. With the range as data, the bounds exist in one place and can be exported. `SlotFits` takes an `int64_t`, so `Any` can span `INT32_MIN` to `UINT32_MAX` and cover both signed int reads and unsigned byte reads. The int path widens the signed slot, so negative stats and scroll values compare correctly. An unmatched check falls through to the empty range `{1, 0}` and rejects everything. One behaviour changes: `MapCell` on a byte used to be rejected outright, and it now goes through the same range. I think that is the more consistent rule.

The map coordinate bounds should come from the map data itself. A constexpr `Extent()` folds `kMapRegions` into one bounding region: minimum left and top, maximum right and bottom, with columns and rows derived through `kMapCellSize`. MapX and MapY use that extent directly. ScrollX and ScrollY may extend below it by one view width or height, because the view can sit partly off the left or top edge.

The scroll slots aren't read by the field visitors. `ReadSaveImage` has to read them with `ReadImageSlot` at `kSaveScrollXOffset` and `kSaveScrollYOffset` and check them against the scroll ranges. Some checks need two fields together. An enemy phase of plan (2, a local `kEnemyPhasePlan`) or walk means an army is moving, so `currentEntity` must be nonzero. A `FieldsAgree` step on the loaded data handles that, and every check runs before the copy into `state`, so a rejected image leaves the state untouched.

Other parts still need work. The `SlotCheck` enum and a `SlotRange` type need the new members. The saved-rules constants referenced here (ceiling, battle field size, phase values, route and plan counts, and so on) have to exist. Most importantly, the field visitors must tag each field with its real check. Without that, the stricter loader changes nothing. The writer needs a look to confirm it never emits values outside these ranges, or real saves will start failing to load.

Tests should load a normal save successfully. For a few representative checks they should accept both ends of the range and reject one step past each end. They should cover the sparse gaps: a phase between walk and settle, a moving army between 0 and the first moving entity, and a route counter that is neither 0 nor set. They should reject out-of-range scroll values in either direction, and reject the plan or walk phase when `currentEntity` is 0. They should also check that a failed load leaves the state as it was.